The engine's state walk reaches the body, wood, reverb, volume and DC blocker, but not the player side. The left hand's finger glides, corrections and vibrato are missed, and so are the strings, the bow and the decimators. A check of everything the engine carries between samples therefore misses values. Every carried value should be reported.

ViolinEngine::visitState hands f(part, values, count) the body modes, the wood filters, the reverb and the output stages. It never descends into the player. The left hand holds per-finger FingerState values (f, guideHz, coupling, couplingTarget, glideRate, scoopCents, correctionCents, openCents) and a set of vibrato values (time, onset, ramp start, amount, rate jitter, two envelopes, phase, output, plus driftCents). All of these persist from sample to sample and go unvisited. I follow the existing pattern: each component gets a const template visitState(F&) that reports its own members under a part label. LeftHand labels its fingers "left hand" and its vibrato values "vibrato". ViolinPlayer calls it next to the bow and the guides, and the engine calls the player first.

Passing single pointers keeps this working even though the fields probably aren't laid out contiguously. The drawback is that a newly added member has to be listed by hand. A test should probably run the engine and confirm that perturbing any vibrato or finger field makes the walk report a difference.